When the format selector's dialog opens the folder chooser for the VST location, the dialog is supposed to step out of the way. Today it stays modal underneath the chooser. Anything that opens and closes inside the chooser, such as the new-folder prompt, brings the dialog back on top and mapped over the chooser. The dialog should stay hidden and out of the modal stack while the chooser runs. It should come back afterwards with its modal loop intact and the chosen folder stored.

Right now chooseFolderFor hides only the native peer and leaves the alert window modal. The unit test even asserts this: it records dialog->isCurrentlyModal() inside the stubbed chooser and expects it to be true. The framework re-raises a modal window whenever a modal window above it ends. So a prompt that opens and closes inside the chooser brings the selector's dialog back on top, mapped over the chooser. Hiding the peer alone can't stop that. The window has to actually leave the modal state while it is hidden.

I'll hide the top-level component itself. The alert window then drops its modal state when it goes invisible and takes it back when shown. Its runModalLoop reruns a loop that ended only because the window stepped aside, and it takes its answer from the pressed button.

In this test I'll change the recorded flag to "not visible and not modal" and rename the field to dialogAside. The test should pin that down at the moment the chooser runs. The existing checks stay: the chosen folder is stored, and it is kept after an empty choice and after the dialog's cancel.